The command-line tool hides too much about the board it talks to. When `probe`, `dump --json` or `monitor --json` run, the output never says which board answered: simulated, USB or SMBus adapter. Logs from different setups can't be told apart. A malformed board choice (a usage mistake) exits with the same status as a board that simply isn't there, so scripts can't distinguish the two. `--verbose` says nothing about opening the board, and a `--firmware` file given on the command line never reaches the session. All of this should be reported properly.

Today `CliRunner::session()` fills in `boardOptions_.report`, calls `CreateBoard` and turns any null result into `CliFailure{ExitFailure, error}`. Every way the board can fail to open therefore exits the same way. `probe` prints only `FoundChipText` and the three ID registers. The JSON root of `dump` holds `deviceAddress` and `registers`, and each `monitor` sample starts at `sample`. Nothing in any of these names the board. The session built here also never learns the firmware file from the options, and the USB layer has no route back to stderr.

The board layer is growing a richer failure report, which is why `CreateBoard` now takes an optional `BoardFailure*`. I pass one in, starting at `Unavailable`, and map `BoardFailure::Usage` to `ExitUsage`, so a usage-class board failure counts as a usage error. Everything else stays `ExitFailure`. The GUI front end handles `Cancelled` separately. I think the CLI has no board chooser, so I leave that case out, though it still needs a look that nothing sets it there. Mapping only Usage keeps the old behaviour for everything else.

For verbosity I reuse the existing report lambda, so verbose board messages arrive with the same "vortane-cli: " prefix on stderr. I only assign `boardOptions_.verbose` when `verbose_` is set. After the session is made, I copy `boardOptions_.firmwareFile` into `session_->firmwareFile` and give `session_->usb.report` the same stderr lambda. The eval front end does the same, so both programs behave alike. The board name comes from `s.usb.boardIdentity().text()`. I print it as a "Board: " line first in `probe`, and add a `board` key to the `dump` root and to every `monitor` sample.

Tests should check several things. `probe` output begins with the board line. The `dump` and `monitor` JSON carry `board` with the identity text of the simulated board. A usage-class board failure exits with the usage code, while a missing device keeps the failure code. With `--verbose`, the board layer's messages reach stderr, and without it they do not. Existing golden outputs for `probe`, `dump` and `monitor` probably need updating for the new line and key.